Several test files each carry their own copy of the same small helper that turns a returned Failure into its numeric code, or 0 on success. Several test names also still say "Throws" although these functions now return failures rather than throwing. The duplication should go, and the test names should describe what actually happens.

In this test file, RunAndWaitError calls RunProgramAndWait, keeps the returned Failure, and returns failure->code() or 0. The path, LzExpand, file-operations, script-loading, file-exists dialog and file-copy tests repeat the same two lines. A few of them even name their local helper FailureCode, so a shared helper under that name would clash with them. I'll add one shared test header that provides FailureCode(Failure), include it wherever the pattern appears, and make each local wrapper call it. Where a local helper already uses that name, I'll rename the helper, for example to AskFailureCode or FailureCodeOf, so the shared name stays free. Keeping the thin wrappers preserves the readable call sites in the assertions.

The behavior must not change: a null Failure still gives 0, and a real failure gives its code, so kErrorProgramNotStarted (73) is still what the existing assertions check here. ProgramThatCannotStartThrows73 becomes ProgramThatCannotStartFailsWith73, and the other test files get the same kind of rename. The existing assertions keep pinning the codes, so no new test is needed.